F1 and the help menu always open the help file at its top, whatever window or dialog has focus. F1 also does nothing in the first-start dialog. When the file is missing, the message only guesses at one path. Help should open at the section for the current window. It should work in dialogs too, and a missing file should say where it was looked for.

Today hilfedatei() gets its path from programmdatei("Talpo-Hilfe.html"). It returns that path with a bare "Vermutlich … nicht vorhanden" message. The main window opens the returned document through the shell on a single F1 shortcut, so there is no way to aim at a section. To open at a section, a help window needs to know the candidate places and the anchor for a context number. I am exposing hilfeorte(), which lists beside-the-program first and then "../share/lx". I am also adding hilfeanker(), which maps 0 to "inhalt" and anything else to "kontext-N". hilfedatei() now checks those places in order with is_regular_file and a non-throwing error_code. If neither place has the file, it falls back to the last one. Its message names both places and suggests reinstalling.

I keep programmdatei() as it is, since other shipped files probably rely on it. I don't have hilfedatei() call it, because programmdatei's fallback gives only one place to report. Elsewhere, main and T_Talpo have to create a help window and install an F1 filter, and Hilfethemen1Click should open context 0. Tests should pin down the order of the places, the fallback when neither exists, the message listing both, and the anchors for 0 and for a positive number.